Several commands empty their output file before reading their inputs. Naming an input as the output, by the same name or another path to it, silently wipes that input. Every command should refuse this the same way, with "Output file … is the input file.", and leave the input whole.

Today `output_would_replace_input` does its own check. It returns false when the output names stdout. It counts the paths as the same when the strings match, or else when `stat` on both gives the same device and inode. It then prints "Output file %s is the input file." itself. Much the same `stat` comparison is copied into the sites and tofast commands, and `same_file` sits in the file-copy UI code. Meanwhile toprot, simtbl, getclu and codon alignment have no such guard at all.

I'll move `same_file` into a shared core header and add a message-printing `output_is_input(input, output)` next to it. This function, like the check here now, probably also treats matching strings as the same file. That way every command gives the same refusal. Here the stdout test stays local and the rest becomes a single call. Toprot must check the input, the exon file of "p", and a codon table only when it is a real file, since a built-in table's name is no file. A test should run toprot with each of these as the output, including "./in.fa". It should expect status 1 and the message, and check that every file is unchanged.